The options screen's "Waluta" step has no test. Nothing checks that picking one of the WALUTYLISTA currencies makes it the print currency (WALWYDRUKU) or that the panel shows it. Without that check, a regression in currency choice for printouts could go unnoticed.

I want a test that drives the step the way a user does. It saves the current WALWYDRUKU, sets it to "ZLS" so the result is not already the expected value, opens menu entry 8, and presses Home, Down, Enter and F10. It then leaves through entry 9. At the F10 I capture screen row 20, then check that WALWYDRUKU reads "ZLN" and the captured row contains "│ Waluta: ZLN". Probably ZLN is the second entry of WALUTYLISTA, which is why Home then Down lands on it. That assumption needs a look at the list. The test puts the old value back at the end so later tests are not affected.

In ObWydr, the frame offset is first read with VarText("TCFGNS") and then replaced by the result of CallIfThere when that result is text. I plan to keep only the call, defaulting to 0. The cmath and workarea includes look unused, so I can drop them. I also want to clarify the Status comment about the bottom row and the key line above it.